The keyboard panel backend only reports which keys are down when a status read happens, so a press can be timed no finer than the tick it was read on. Millisecond press timing between ticks needs every row at once, plus the moment each held key actually went down.

Today the keyboard panel keeps held_ as a map from physical key to Mapping. A release finds its press by physical key whatever the modifiers, and read() builds the status for whichever row data_ selects. Nothing records when a key went down. The window thread sees the key event first, and the clock's thread only looks afterwards, so the clock cannot know the true press moment from the keyboard alone. I'll override the new PanelPort::look() so it returns all three masked rows without touching data_. I'll also turn each held_ entry into a small struct holding the Mapping and a steady-clock timestamp in nanoseconds, taken in eventFilter on the non-autorepeat press.

One edge case is a second press of a physical key already held. It should update the mapping but keep the first moment, which try_emplace gives me. Another is two PC keys mapping to one panel key: that panel key's time should be the earlier press. Where nothing is known the time stays 0. look() takes the backend mutex like read() does, and a closed panel returns the default look. Tests should pin down that a repeated press keeps its original timestamp, that the earliest of two keys wins, and that look() does not change data_.